The test helpers still produce seasons as loose string records with names, dates and scores as text, while the code under test now works on validated games with real teams, dates and parsed scores. The fixtures need to hand out validated games built from the bundled season CSV. Any record that does not parse, such as an unknown team or a date that does not exist, should fail the test loudly instead of slipping through as text. The small ten-game 2010 season that one test file builds privately should be shared from the helpers, so tests build their seasons the same way the application reads them.

Today the helper file has seasonFromCsv, which walks the bundled sample games for a year and returns SeasonGame values with the visitor, home, date and scores copied as strings. When scoresThrough is set, it blanks the scores of games dated after that day. seasonRecords is layered on top of it: it turns each SeasonGame back into a GameRecord and adds the year. csvSeason passes those records to seasonOf. The dependency runs the wrong way. The raw records come out of the typed-looking value, and the typed value is really just strings.

The rest of the code now works with Game. refreshSeason reads games through readGames and hands them to seasonOf and updateRatingPlayer, and currentWeekFromScores takes std::vector<Game>. So the base layer here should be GameRecord, and Game should be derived from it. I'll move the filtering and score-blanking into seasonRecords, reading the static bundled list there, and build each record with std::to_string(year). seasonFromCsv then becomes a thin conversion over those records, and csvSeason calls seasonOf with games instead of records.

The conversion needs a single place to live. I'll add a test-side gamesOf(year, records) that fills in an empty year and then calls gs::gamesOf. Test records written by hand may leave the year blank, and I don't want each caller to have to remember it. If conversion fails, I'll report it with ADD_FAILURE() and the error message, then return an empty vector. I prefer that to asserting, because asserting can't be done from a value-returning helper, and an empty season still makes the calling test fail visibly. One consequence: the pick-scoring test that used "Atlantis" as a home team can no longer pass through here, so that row has to go. The scoring test also has to look teams up with Team::named(...)->number() instead of teamNumber.

miniSeason moves into the helpers as miniSeasonRecords plus miniSeason, which converts through gamesOf with 2010. The projection test then imports it with using test::miniSeason. Its scoreWeekOne has to assign Score::parse values, because the scores are no longer strings. Dumping and expectProjectedThrough change to use visitorName(), dateText(), and visitor.number() instead of the plain string fields.

For tests, RealWeeks should still get 256 games for 2010 and 2012 through the new seasonFromCsv. That pins down that every bundled record converts cleanly, since any failure would now both record a failure and empty the season. The scoresThrough blanking should still leave unscored games after the cutoff, which the scored-game count checks through csvSeason. The database suite should also reject a table holding an unknown team or an impossible date like 9/31/2010 as Malformed, with a record-numbered message.